Restoring a game scene currently has the dialog pull its fields straight out of an MFC archive stream. Scene decoding should be separated from applying the scene to the UI. The dialog should then apply an already-read scene record, including one that is only partly read, without touching the stream itself.

Today ApplyScene takes the status byte and a CArchive, then hands that same archive on to ApplySceneHands, ApplyBiddingScene, ApplyPlayScene and SceneTimeLeft. Each of these reads its own fields as it goes. Parsing and UI updating are therefore interleaved. A short or truncated record surfaces as an archive failure partway through applying, and none of it can be exercised without building an archive. The header also needs a forward declaration of CArchive only for these signatures.

I want ApplyScene, ApplySceneHands, ApplyBiddingScene and ApplyPlayScene to take a decoded GameScene plus a GameSceneProgress that records how far the read got. Each step then applies only the parts that were actually read. SceneTimeLeft becomes static, because it only needs the limit and the scene, not dialog state. Once nothing else here uses CArchive, its forward declaration goes.

The .cpp bodies have to be rewritten to match, and whatever decodes the scene must now fill both structs. Whether anything else still needs CArchive still needs a look. Tests should check that:
- a fully read scene restores hands, bidding and play;
- a truncated one stops cleanly at the last complete part;
- SceneTimeLeft computes the remaining time from the limit.